A save sweeps the target's folder for temporary files left by writers that were killed, for example by a second Ctrl+C. Today it deletes too much. Any "something.tmp-<number>-<number>" in the folder goes, including other files' leftovers and user files that only look like ours. It also judges "writer still running" by process id, so a copy of the program in a container or sandbox can delete the temporary file of a writer that is still at work. The library may be pointed at any folder. A save should remove only leftovers of its own target, and never a file a live writer is filling.

Today the first replacing write into a folder removes every temporary file there whose embedded process id no longer runs. Per the comments, that covers any "<target>.tmp-<pid>-<n>", whatever its target. The existing test shows it: saving scud.zst4 removes scud.zst1's and Kestrel.ini's leftovers, and keeps files whose pid is the parent's. That rests on two assumptions that do not hold for a library. The first is that the folder holds only our files. The second is that a pid we cannot see belongs to a dead process. Inside another pid namespace, a writer's pid is simply invisible, so a sandboxed copy saving the same slot would delete a live temporary file. The live writer's commit would then fail.

For liveness I want a sign that crosses namespaces: a lock the writer holds on its own temporary file. TryCreateExclusive takes it on creation and keeps it until the file is closed. A sweep leaves any file it cannot lock alone. The pid in the name stays in the naming scheme, and the parent-pid cases no longer express the rule. The running-writer case becomes a real CReplacingFile with an open, flushed temporary file. A save run through RunInOtherPidNamespace must leave that file in place, and the writer must still commit "whole". Where the machine offers no pid namespace, the test skips rather than passes falsely.

Scope shrinks to the target itself: only "<target>.tmp-<pid>-<n>" for the exact target name. A prefix such as "xscud.zst4" does not qualify. The name has to parse strictly the way a writer forms it. The pid must be decimal, with no leading zero, not 0, and at most 4194304. The counter must be decimal with no leading zero (0 itself is allowed), at most 4294967295, and present. So "-0<pid>-0", "-<pid>-01", "-0-0", pid 4194305, an overflowing twenty-digit pid, counter 4294967296, a missing counter and a counter of "x" all stay. Only regular files qualify. A folder or a symlink with a matching name must survive, and a symlink must not be followed to delete what it points at; the test links to another kept file to catch that. A file like holiday.tmp-20241216-01 stays both because its name is not the target's and because its shape is not ours. The own-pid file with counter 900 stays too.

FileIo's SyncAndClose splits into Sync and CloseChecked. My understanding is that releasing the lock is tied to closing, and commit needs to control when that happens relative to the move over the target. I still need to check every caller of SyncAndClose and move it to the pair. The CReplacingFile comment should now say "of the same target".

The same rule applies beyond this file. CWholeFileWriter::Open documents that it locks its temporary file until Commit or Abandon and touches nothing else in the folder. The session's start-up sweep over Saves, NVRAM and Screenshots gets strict name parsing for its own patterns (.vkstmp-, .vktmp-, .vkthumb-, .vkstage-…lock). Its tests drop getppid as "running" and use a real CWholeFileWriter held open across the program's start.

The tests here pin down the following. Matching leftovers of scud.zst4 with an ended pid go, at both counter bounds, and so does a pid of exactly 4194304. Every near-miss name stays, as do other targets' leftovers, the directory and the symlink. Across namespaces, a locked temporary file survives and its writer still commits.